When several threads log at the same moment, their output lines get mixed together on stdout. Fragments of one message land inside another, and the log becomes unreadable. Each logged line should reach stdout whole and uninterrupted, even when many threads write at once.

Today `log` writes a line to `std::cout` as a chain of separate insertions: the prefix from `prefixOf`, the escaped component, the `"): "` separator, the escaped message, and then `std::endl`. Each insertion is its own operation on the stream, so when two threads log concurrently their pieces can interleave. The apps do log from several threads, so this happens in practice. I'll build the complete line, newline included, into one `std::string` first. Then I write it and flush under a function-local static mutex. Because the formatting and escaping happen before the lock is taken, the critical section stays small. I'm not putting a lock around every stream call elsewhere. I also leave `logSignalSafe` alone, since a mutex has no place on that path. The `LOG_DEBUG` early return stays as it is. The file needs `<mutex>` and `<string>`.

The test should start many threads, each logging a fixed 200-character message thousands of times. It should capture stdout and check two things: the total size is exactly the line count times the line length, and every line-length slice equals the expected line. That catches both lost output and interleaving.